Going to the end of a long raw text (Ctrl+End, or any line near the bottom) is slow. Finding where a line starts only counts from the start of the text or from the part shown, so a line near the end can mean scanning the whole text, and Ctrl+End does that twice. Finding a line should start from whichever known place is nearest, the end of the text included. The marking and file-text calls should also work on a plain QTextDocument, not only on the QML wrapper, so that C++ code and tests can use them directly.

Today `offsetOfLine` starts from one of two known places, the start of `m_whole` or `m_partStart` (whose line is `m_firstLine`). If the part is known and the line is at or after `m_firstLine`, it counts forward from the part. If the line is before the part and nearer to it than to line 0, it walks backward from `m_partStart`. In every other case it counts forward from offset 0. A line near the bottom of a long text, with the part shown far above it, is therefore reached by reading almost the whole buffer. Ctrl+End asks for such a line, probably once for the cursor and once for the view, so the cost is paid twice.

The end of the text is a third place whose line is known, because `m_lineCount - 1` is the last line and it ends at `size`. I will work out three distances: `line` from the start, `m_lineCount - 1 - line` from the end, and `abs(line - m_firstLine)` from the part. When the part is not known, I set the part distance to the sum of the other two, so it never wins. The backward walk that exists now only for the part becomes a lambda, `backFrom(offset, back)`. It returns the start of the line `back` lines before the one holding `offset`, and I use it both from `size` and from `m_partStart`. The forward loop stays, but it picks its start and count from the same distances. Ties go to the start, then to the part, and the end wins only when it is strictly nearest. I keep the forward loop instead of always walking backward because counting forward from 0 or from the part is the common case and is already correct.

The line-ending rules have to be the same in both directions. Walking back, a `\n` ends a line, and so does a `\r` that is not followed by `\n`, so a CRLF counts once. With a trailing newline, `backFrom(size, 0)` sees `\n` at `size - 1` and returns `size`, which is the start of the empty last line. That matches the forward count only if `m_lineCount` includes that empty line, which I need to check. A line number past the last line gives a negative end distance, and the backward walk would then fall through to 0 instead of clamping at `size` as the forward loop does. I need to check whether any caller can pass such a line, or clamp it.

Separately, `mark`, `fileText` and `fileTextLater` only accept a `QQuickTextDocument`, which C++ code cannot easily build outside QML. I will add overloads that take a `QTextDocument` and hold the real work. The QML-invokable versions become thin null checks that forward `document->textDocument()` to them. `fileTextLater` for a text that is not partial then calls the `QTextDocument` form of `fileText` directly.

Inside `fileTextLater`, the new parameter is called `text`, which would be shadowed by the local `QString text` in the pool lambda and its queued callback. I will rename that local to `together` so it is clear which text is which. The header needs the three new declarations next to the invokable ones.

A test should check `offsetOfLine` against a plain forward scan for every line of a mixed LF, CRLF and CR text. It should cover texts with and without a trailing newline, with the part unknown and with the part placed near the start, the middle and the end, including lines just before and after `m_firstLine` and the exact tie distances. It should also call `mark` and `fileText` on a bare `QTextDocument` and get the same results as through the wrapper.